Both desktop backends, Win32 and Qt, each carry their own copy of the logic for the open-file dialog and message boxes. That covers picking the start folder from the owner's list, showing a dialog and turning the choice into paths, and letting a test swap in a fake dialog or message box service. The copies are word-for-word the same, so any fix has to be made twice and the platforms can drift apart. I want this shared behaviour to live in one place, with each backend supplying only what really depends on the platform, and no change in what callers or tests see.

Right now each backend's file dialog source holds a file-scope `realDialogs` object and a `current` pointer to it. It also defines `ShowOpenFileDialog` (both overloads), `ChooseFiles` (both overloads), `SetFileDialogService` and `StartFolderFor`. `StartFolderFor` reads the last row of the owner's first `ListView` and falls back to the home folder. The message box sources follow the same pattern with `realBoxes`, `current`, `ShowMessage` and `SetMessageBoxService`. The only parts that differ by platform are the concrete service class, how the home folder is found, and how `StartFolderForFile` finds the file's folder and checks that it exists. Everything else is the same text in two places.

My plan is for each backend to expose just three things: its native service, through a function that returns a reference to a function-local static; `HomeFolder`; and `StartFolderForFile`. These go in a new shared header. The dispatch code, the `current` pointer and `StartFolderFor` then move into one platform-independent source, which I still need to write. In the Win32 file, `HomeFolder` has to leave the anonymous namespace so the shared code can link to it. The Qt file gets a matching `HomeFolder`, and its `StartFolderForFile` fallback now calls it. The other option was to keep the globals and share only a header of inline helpers, but that still leaves one override pointer per backend. Using a function-local static also means the real service is built on first use instead of during static initialisation, so a shared `current` pointer can never be set from an object that doesn't exist yet. `SelectedPaths` stays defined in each backend for now.

Edge cases to keep: passing nullptr to `SetFileDialogService` or `SetMessageBoxService` must go back to the system service, which is now the reference from the backend's new function. `StartFolderFor` with a null owner, no list, or an empty list must still return the home folder. On Win32, `HomeFolder` returns an empty string when USERPROFILE is unset, and I'll leave that as it is. The `list_view.h` include moves to the shared file, and the build setup for both backends needs to compile that file.

Tests should check three things. First, a fake service installed through the setter receives an `OpenFileRequest` with the expected owner, filter, multiple flag and start folder, both from the owner's last list entry and from an explicit last file. Second, `ChooseFiles` returns the paths built by `SelectedPaths`. Third, resetting with nullptr restores the system service. The message box override needs the same checks.